When a run stops on an error caused by the input, the only report is the console line "error in line N" and a host diagnostic record whose column is always zero. Editors and build tools cannot jump to the cause. Every such stop should also be written to standard error in the usual "FILE:LINE:COLUMN: error: MESSAGE" form. The place reported should be what actually caused the stop, such as an unknown command word or an opening bracket, not just the current line. Host records should carry that line and column too.

Today a stop carries only `line`, the line_number at the moment fatal_error is called. finish_run pushes a Diagnostic with column 0 and writes nothing editor-readable. For many stops the current line is also the wrong place. An unknown command is detected after its word has been read, and an unclosed block is noticed far from its "[". So I want the stop to carry a real place. I'm adding a Place struct (1-based line and column, with line 0 meaning none) to Stop. fatal_error keeps its signature and marks the place as "the character last read" with a negative line, which the entry resolves. A new fatal_error_at takes an explicit place for callers that remember where something started, such as the command word or the word naming an external file.

I'm resolving at_current_char in finish_run rather than at the raise site. By then the input state is still intact, and the run can tell whether input has already ended, in which case there is no place. Some stops, about the command line, reading and writing, are never tied to input, so they get no_place even if raised via fatal_error. The console line keeps using `line`. The Diagnostic gains a `file` field for places inside a verbatim file, and the existing initialisers get an extra member. A test should check the standard error text and column for an unknown command, and that an output-write failure prints no FILE:LINE line.